The lowest_at_peak flag on a frame's formant result should say whether the formant that ends up as F[0] makes a peak of the envelope. Today two places decide independently which kept factor is "lowest", each in its own way, and they can disagree. The flag should follow the same lowest-frequency choice the formant selection makes, including factors added back because they sit at a peak.

In FormantsOfFrame I pick `lowest` from `freq` among the kept factors, before anything is merged into `keep`. I use it only for `wide_lowest`, and then hand the whole `at_peak` vector to KeepFormants. KeepFormants works out its own lowest kept factor from QuadraticToFormant frequencies and copies that factor's flag. So "which factor is lowest" lives in two places with two sources of frequency, and those can possibly disagree. KeepFormants also has to know about per-factor peak flags only to answer one question. I'd rather decide it once, in FormantsOfFrame, against the same `freq` the rest of the selection uses, and pass KeepFormants a single bool.

For that I wrap the search in a small lambda. When `low_order` ORs `at_peak` into `keep`, I rerun the search, because a peak factor lower than the old lowest may just have been kept. The lambda keeps the strict `<`, so ties still go to the first index, as in KeepFormants. If nothing is kept, `lowest` stays at `freq.size()` and the flag is false. KeepFormants also guards with `formant_count > 0`. Its header comment and default argument change with the new signature, and any other callers passing a vector need a look. Tests should cover a low-order frame where a newly kept peak factor becomes F[0], a frame with nothing kept, and a wide lowest formant when order is not low.